When a failing range does not start on a 4096-byte unit boundary, bisection misses its last partial unit, so a failure that lies only there is never isolated. The bisect should cover every whole unit the range touches, and the narrowed range should be mapped to the cell that holds its failing unit.

Today probe_bisect_range rounds len up to whole units and, separately, rounds offset down. For an aligned range that is fine. For an unaligned one, the search loses the tail. For example, offset 4100 with len 4096 becomes the single unit at 4096, even though the bytes run on into the unit at 8192. A read sample that starts mid-unit and fails only in its last unit therefore never narrows. I will compute the end from offset + len rounded up, round the start down, and take len as end minus start. The overflow guard has to cover offset + len and the round-up, not just len. A zero len still returns 0.

Narrowing can now land the failing unit in the cell after the one where the sample began. The caller in probe_repeats needs to move the range's cell and code to the found unit's cell. Tests should pin three things: 4100/4096 finds 8192; aligned 4096/4096 answers with no calls; a cross-cell sample ends up in the next cell.